The benchmark's check section only times this build's whole `tarvik --check` over the 1000 hosts against curl. There is no way to time the new `tarvikd --check` as well. Nor can it be set beside a tarvik from another build, such as today's main. I want the bench to measure these too, so a regression in the whole program's start-up and run shows up. The other build's binary should be one I choose on the command line.

Today parseOptions accepts `--runs N`, `--curl PROGRAM` and `--only http,check,https`. Anything else throws a BenchFailure carrying the usage line. The check section runs a single fixed `TARVIK_BINARY --check` against curl. To compare against another build, the user has to name a binary. I'll add a `--reference-check TARVIK` option that takes the next argument, like `--curl` does. I'll store it in a new Options::referenceCheck string, empty meaning no reference.

The usage message thrown on bad arguments has to list the new option. It is getting long, so I'll split the literal across two lines. The header comment also needs updating in two places: its usage line, and the description of CheckCommandSection, which now times tarvik and tarvikd against curl and against another build's tarvik when one is given.

The option follows the same `i + 1 < argc` guard as the others. A trailing `--reference-check` with no value therefore falls through to the usage error rather than reading past argv. Whether the named file exists is left for the check run itself to report.

A test, or simply a manual run, should pin down four things. The flag is parsed. The reference binary is actually used. Omitting the flag leaves the reference timing out. A missing value produces the usage message.